Opening a large report in the print preview freezes the window while the file is loaded. The window cannot repaint, respond or be closed, and the dialog that started the read stays on screen. The window should stay responsive from the start of the file, and a read the user aborts should end quietly.

Today load_report_text reads the whole file in a loop of chunk reads and only then decodes it. The preview's PVW_readfile calls it under a BusyCursor before reading_ is set and before the event loop is ever pumped, so nothing is served until every byte is in memory. The later per-line phase already pumps events through a ReadPacer, but the raw load does not. I will give load_report_text an optional std::function callback that runs after every chunk is appended. It defaults to empty, so other callers keep working as before. That keeps the file layer free of Qt. Changing the chunk size or moving the read to a thread would not help much. A thread would also need locking around the window state.

In the preview I will set reading_ and disable the read commands before the load starts, then pace each chunk with a ReadPacer built with 1. Because events now run during the load, the window may be deleted, so I check self before touching anything. On an error or an abort I reset reading_, re-enable the commands and release the cursor. The error is shown only if the user did not abort. forget_found probably has to run after the load and after completion, since the found state may go stale. A test should pin down three things: the callback runs once per chunk, the output is left untouched on failure, and closing the window mid-load does not crash.